The chart view's redraw calls take two bare integers, so call sites read like `PlaceNotes(1, 1)`, `Refresh(1, 0)` or `PlaceMainGrid(0, 0)`. Nobody can tell at a glance which argument shows or hides the sprites and which asks for an immediate or idle-time render. Swapping them, or passing some other number, compiles without complaint. I want every redraw call in the document commands, the document, playback and the view to say plainly what it asks for, and to be checked by the compiler. What gets drawn, and when, must not change.

Today `ChartViewPort` declares `Refresh`, `PlaceNotes`, `PlaceMainGrid` and `PlaceAuxGrid` with two `int` parameters. The first says whether sprites are placed (1) or hidden (0). The second says whether drawing is deferred (1) or rendered now (0). `FinishDrawing(int defer)` branches on `if (defer)`, and when deferring it asks `m_pPlayback`, if there is one, for a render after `RENDER_REQUEST_MS`. `Refresh` forces `defer = 0` and hides the grids while playing. `PlaceMainGrid` forces `show = 0` once the view position is past cell `MAX_CELLS - 1`. So the meaning is consistent, but it lives only in the implementation and one header comment.

The clearest fix is two enumerations: `Placement` with `PLACE_HIDE` and `PLACE_SHOW`, and `RenderTiming` with `RENDER_NOW` and `RENDER_DEFERRED`. They replace the `int`s in the `ChartViewPort` overrides, in `PlaceFloatingBlock` and in `FinishDrawing`. Named `int` constants would be a smaller step, but they still let a plain `1` or a swapped pair through. A distinct enum type does not accept a bare int implicitly, so stray literals become compile errors.

I plan unscoped enums, not `enum class`. `FinishDrawing` keeps its `if (defer)` test, which is correct only if `RENDER_NOW` is the zero value and `RENDER_DEFERRED` is nonzero. The `show` value also flows on into `PlaceGridLines`, and I still need to check that parameter's type. If it takes an `int`, an unscoped `Placement` whose hide/show values are probably 0 and 1 converts cleanly. A scoped enum would force casts at those points. The local overrides in `Refresh` and `PlaceMainGrid` become assignments of `RENDER_NOW` and `PLACE_HIDE`, and `gridPlace` becomes a `Placement`.

Every caller needs the mechanical mapping: first argument 1 to `PLACE_SHOW` and 0 to `PLACE_HIDE`, second argument 1 to `RENDER_DEFERRED` and 0 to `RENDER_NOW`. That covers `DocumentCommands` (`SetEditMode`, `Stop`, the toggles, `SetLabelMode`, `Refresh`, the grid setters, `New`, `AfterSave`). It also covers `PlaybackEngine::Stop` and `PlaybackFrame`, and the document's undo/redo and edit functions. `Stop` must keep `Refresh` rendering now and then `PlaceNotes` deferring. `PlaybackFrame` must keep hiding notes and grids and then showing notes, all rendering immediately. The header comment on `OnEraseBackground` should name the new values. `StretchLongNoteBar` still takes an `int show`, and I leave it as it is for now.

No behaviour should move, so a test should pin each path's placement and timing. After toggling note info or changing a grid choice, the render should be requested through the idle path rather than done at once. During playback, `Refresh` should still render immediately with the grids hidden. Scrolling beyond the last cell should still hide the main grid. A compile check that passing a plain `1` to `PlaceNotes` is rejected would confirm that the parameters really are enum types.